The Qt window source and its offscreen test don't follow the project's formatting style. Includes are out of alphabetical order, and the source file has a stray blank line between the Qt and standard headers. One-line function bodies such as px and unload sit on a single line. Long label calls wrap in a hand-chosen way, and trailing comments are aligned by hand. The code should read as if the project's formatter had produced it, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly. The only problem is that its layout does not match what the formatter produces. In the form source, QCursor is included before QApplication, and a blank line splits the Qt headers from algorithm and cmath. px and QtForm::unload keep their bodies on the same line as the signature. The two label calls for "Label1" and "Label2" break their argument lists after the colour, not after the assignment. In the test, cdriveinfo.h and drive_summary.h come after qt_form.h, and QElapsedTimer comes after QProcess. The icon comparisons have extra spaces before their trailing comments.

I mean to apply the formatter's result and nothing more. That means sorting the includes and dropping the blank line between the header groups. One-line bodies get expanded, long calls break after the equals sign, and the long QTest::newRow stream chains are re-wrapped the way the tool wraps them. Fixing only the headers would not be enough, because running the formatter later would produce this same churn anyway.

The risk is that some edit slips in that changes meaning. Reordering includes could matter if a header depended on another one coming first. These are self-contained Qt and project headers, so that is unlikely, but the build has to confirm it. Expressions, twip values, colours and strings must stay identical. The existing window test still needs to pass unchanged, since it pins the geometry, colours, fonts and icon pixels. No new test is called for.